The system-details code reads the user's full name from the password database with its own lookup loop. The shared system utilities already carry a near-identical lookup for the home folder. The goal is one place that reads the current user's password entry, so that system details and any other caller get the full name the same way. The result should stay the same: the GECOS comment up to its first comma, or empty when there is none.

Today ReadSystemFacts in the system-details file calls a local ReadFullName. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for getuid(), doubling the buffer while the call returns ERANGE. If no entry is found or pw_gecos is null it returns empty, and otherwise it returns the GECOS text cut at the first comma. The home-folder lookup in SystemUtils repeats the same buffer-and-retry loop. Keeping two copies means two places to fix if that loop ever needs changing. The fix is to give SystemUtils one helper that reads the password entry and hands it to a small reader. HomeFolder and a new GetUserFullName then both use it, and the system-details file calls GetUserFullName and drops its local function and its pwd.h include.

The behaviour has to carry over exactly. A missing entry and a null pw_gecos both give "". A GECOS field with no comma comes back whole, because find returns npos and substr keeps everything. An empty field gives "". HomeFolder must still return an absolute $HOME, else an absolute pw_dir or "". Tests should cover a name with commas, a name without one, and the empty cases, and confirm the home folder result is unchanged. The remaining includes in the system-details file, such as cerrno and vector, are probably still needed by ReadHostName and the other readers, which needs a quick look.